The unit check that runs before an order is completed refuses with labels such as "Indoor unit[C1]" or "Indoor unit 1[C1]". The recorded-unit list and the exchange list name the same unit "Unit: C1" or "Indoor: C1". A technician told which unit blocks completion then has to find it under a different name on the screen where it is fixed. The refusal should call a unit by the same caption those lists use, followed by its code in brackets, for both one-code and split products. A test should keep the three places from drifting apart again.

Today the check in ItemInstallViewController::UnitCheckMessage picks its prefix from its own captions in the orders texts. FirstCodeCaption there is "Indoor unit" and SecondCodeCaption is "Indoor unit 1". Which one it uses depends on markerA, or markerB together with the unit's SwitchState1. The record lists keep a separate pair, "Unit" and "Indoor", in their own text struct and join caption and code with ": ". The same concept is translated twice with different wording, so the refusal and the lists disagree. Nothing in the code ties them together.

I will not just edit the strings in the orders texts to match. That would leave two sources to drift apart again. Instead I'll move the two first-code captions into one shared place in app::AppTexts as a UnitCaptions struct with its own tr context. Both the record lists and the unit check will read from it, and the old pairs in both text structs go away. The third, outdoor caption stays where it is in the orders texts, because the lists do not use it. The bracket format of the refusal also stays; only the caption part is shared. The lists' separator stays as it is.

Other users of the old captions have to switch over. That means the list data sources probably, and the existing UnitCheck test, which built its expected labels from Texts::FirstCodeCaption and SecondCodeCaption. It will now build them from the shared struct. Translation files will need the strings under the new context, which is worth a look.

The new test should not hard-code any text. For a multi-split product and a window unit, it builds a type-A record with one unit coded C1 and PhotoPath1 cleared so the check fails. It takes the caption from MyDAQListDataSource::RowTitle, meaning everything before ": C1", and asserts that caption is not empty. The refusal message must then start with that caption and "[C1]". With the order type switched to exchange, MyExchangeDAQListDataSource::RowDetail must contain the caption followed by ": C1". Covering both product kinds exercises both captions, as long as the lists choose between them the same way the check does.